The "how different in size" measure used when matching shapes to tracks is written out separately in several places, including reidentification. One copy does not handle non-positive areas. All of them should share one definition, so that size cost is scored the same way everywhere.

In `reidentify`, the cost of a candidate shape j for a track is `far` plus the absolute log of `ratio` plus the weighted colour unlikeness. `ratio` is probably `areas[j]` over `t.area`. The same log-ratio idea appears inline in `unlikeness`, which returns 1 when either area is not positive. It also appears as a private `sizeOff` in another file, which has no such guard, so a zero area there would give an infinite value. I am moving this into one function declared in the shape-likeness header, `sizeUnlikeness(area, otherArea)`. `reidentify` and `preferCameOut` will call it instead of their own copies, and the local `<cmath>` includes become unnecessary.

In `reidentify`, the existing bounds on `ratio` (at most `kReidentifiedArea`, at least its inverse) probably already exclude a zero area, so costs there should not change. Passing the two areas directly rather than the ratio keeps the guard in one place.

A test should pin down three things: the helper is symmetric, it gives 0 for equal areas, and it gives 1 when either area is not positive. Reidentification costs for in-range ratios should stay as they were.